Plan file lines do not accept table or key names written the way --table and --id accept them. A name quoted only in part, such as a schema-qualified table with a quoted table name containing a space, is split into several fields. A fully quoted name like "a.b" loses its quotes, so it is later read as schema a, table b. Plan lines should take the table and the key exactly as the command-line options do, so one plan can name any table the options can. The column should still be given as a quoted name, with "" standing for one quote.

Today SplitFields treats a field as quoted only when it starts with a quote. It then reads up to the closing quote, turns "" into one quote and keeps the text without its quotes. A field that does not start with a quote ends at the first blank, and any quote inside it does not protect the blanks after it. So public."my table" breaks apart at the space. A field that starts with a quote ends at its closing quote, so in "my schema"."t" the rest of the field becomes a field of its own. Even when a name survives the split, stripping the quotes throws away the meaning they carried: "a.b" as a table arrives as a.b, which is qualified. The fields end up with the wrong number of parts and the wrong names.

My fix is to split at blanks only when they are outside double quotes, tracking quotes anywhere in the field, and to keep each field exactly as written. Table and id then go through whatever parsing --table and --id already do, so quotes, dots and commas in a key list keep their meaning. The column is different, because --column takes the bare name. For it, a small helper removes the quotes, but only when the whole field is enclosed in them, and turns "" back into one quote. If quotes are still open at the end of the line, the same "no closing quote" error is returned.

Tests should check that "a.b" reaches the table with its quotes and that public."my table" stays one field. They should check that a quoted column with blanks and doubled quotes comes out as the plain name, that an unquoted column passes through unchanged, and that an unclosed quote still reports the line number and the error. Two-field and three-field lines should still set the id only when there is a third field.